The rockets light is decided in two places with two separately written rules: once every game step and again whenever the bonus lights are refreshed. If those rules ever differ, the light can flicker or show the wrong state. It should be on exactly while the ship's second weapon has ammunition, everywhere.

Right now GameStep works out RocketsIndicator's visibility inline. It takes Scene->Player() and requires a ship with more than one weapon whose Typed(1) weapon has Ammo() above zero. UpdateBonusLights sets the same indicator through HasRockets(*Ship). It probably tests the same thing, but that still needs a look, and nothing keeps the two in step. I want one rule in one place, so I'm giving TMainForm a private member that reads Scene->Player() itself, guards against a null ship, and uses HasRockets. GameStep and UpdateBonusLights will both call it, and the header comment will state the rule.

The null guard matters. UpdateBonusLights already returns early when there is no player, but GameStep did not, and it must still turn the light off then. Once the inline weapon check leaves GameStep's file, its core/Weapon.h include is probably unused and can go. A test should pin down the light: off with no player, off with only one weapon, off at zero ammo, on with ammo, and the same answer from both callers.